Plugin icons are loaded through a free function in this header, while the bitmap type itself is only forward-declared here and defined in a separate icons header. Plugin code should load, copy and free icons through the bitmap type itself, as it would against the host, and get a null result when the file is missing, not a TIFF, or memory runs out.

Right now this header only forward-declares BaseBitmap and exposes LoadBitmapFile, which reads the TIFF size and hands back BaseBitmap::Alloc(width, height). Everything else (Alloc, GetClone, Free, the scale property) probably comes from veriri/icons.h, which the loader, the generator module and the tests include. I want one self-contained bitmap type here. It gets a static LoadFile, a static Free that takes the pointer by reference and clears it, and a Clone. It stores width, height and scale, and GetProperty/SetProperty keep only BITMAPPROPERTY_SCALE (100). Other ids read back as 0.0 and are ignored on set. I delete copy construction and assignment so every copy goes through Clone, which can fail and return null.

Allocation goes through HostNew/HostDelete from veriri/hostalloc.h, so the icons.h include goes from both callers. MakePluginInfo switches from GetClone to Clone and still frees the info when the clone is null. Alloc(width, height) is gone, so the registration test builds its icon with HostNew<BaseBitmap>(). Its size check for 16 has to go, but its scale check through the cloned icon stays. I still need to confirm HostDelete accepts null, because Free promises that. The icon test should pin a 32×32 TIFF, plus null for a missing file and for a non-TIFF file.